The report window asks the form factory for its condition dialogs by name, for the total report, its list, client and document variants. Today no report forms are registered, so those lookups find nothing and the report conditions cannot be opened. The four dialogs should open by their names.

Right now registerReportForms has an empty body. The report window's opener asks FormFactory for frmTotal_Rpt, frmTotal_Rpt_list, frmTotal_Rpt_Client and frmTotal_Rpt_doc by name, and none of those names is registered. How FormFactory handles an unknown name still needs a look, but it probably returns nothing, so the condition dialog never appears. The fix is to register each of the four names with a small lambda that constructs the matching class, and to include their headers. I prefer this over having the report window construct the classes directly, because it matches how forms are looked up through FormFactory elsewhere and keeps the opener decoupled.

The registered strings have to match exactly, including case, what the opener passes. "frmTotal_Rpt_Client" uses a capital C while the other suffixes are lowercase, so I need to check that against the caller. I also need to confirm that registerReportForms is actually called at startup and that the four classes exist with default constructors. A test should call registerReportForms, then ask FormFactory for each of the four names and check that it gets back a non-null instance of the right type.